When a user adds music, the panel copies the file into the program's music folder. It first empties that folder, and it never checks whether the copy worked. If the copy cannot be written, for example because the disk is full, the new music is still accepted. The previous copy is already gone, and a later save goes without the music. Instead, a failed copy should make the add fail with a message that names the file and the system's reason. The previous music, and its copy, should stay as they were.

Today OnMusicLoaded takes the decoded music first: it sets m_nCellCount and m_strWavePath and updates the view. Only at the end does it call MusicFolders::RemoveFilesIn on the folder and then QFile::copy. The return value of the copy is ignored. So a failure leaves an empty folder while the project believes it has the new music. I want the copy to happen before anything is shown, so I am moving it into a helper, CopyIntoMusicFolder, that returns false on failure. When it fails, OnMusicLoaded restores the previous cell count and wave path. The reason goes into m_strMusicCopyFailure, exposed through GetMusicCopyFailure and cleared at the start of each answer. That lets MainWidget, whose handler runs after the view's, treat the add as failed and show this reason instead of the decoder's error text.

Deleting first and copying second cannot be made reliable. I will write the copy with copyFileAtomically and remove the old files only afterwards, keeping the new one. For that, RemoveFilesIn needs a keep path, compared after cleanPath so forms like "./" still match. Leftover temporaries from an earlier copy should still be swept. When the previous music comes back after a refused add, its copy may already be there with the same bytes, so sameContent skips rewriting it. A test should fill the disk and check that the add reports the failure, that the music path is unchanged, and that the music folder's listing, hidden files included, is still the same.